Drop the ability to hand ReadChains handles that were made ahead of time. The overview command's prefetch of count-chain handles on a separate thread, while the domain listing pages, adds a class, a thread and extra coupling between the session and the commands. It is not worth that. ReadChains should just make its own handles, and the overview should read domains the plain way.

Right now Session::ReadChains takes an optional ChainHandles pointer. It calls stop() on it first. Then ChainRunner::start takes a transfer from ready_ before it creates one through Transfer::create. The overview command builds a ChainHandles, fills it from a ReadPages callback that collects the items and calls pageCame, decodes the items itself with decodeEach, and passes the handles to ReadChains. The runner also sets maxSlots from maxChainSlots, which presumably lives in chain_handles.h. I want to take all of this out. The overview will use readEach on "/domains" like other listings, and ReadChains will go back to a single parameter.

To do that, I drop the forward declaration and the parameter from the header. I remove ready_ from ChainRunner's constructor and members, and remove the take() from start. maxSlots has to become a literal 1024, because the chain_handles include goes away. I should probably also delete the ChainHandles source, its build entry and any tests for it, and grep for other callers. A test should check that ReadChains still returns result[i][j] for chains[i][j], in order, and that the overview prints the same grid as before.